When a forest is restored to predict on new data without variable importance, each test case is walked down the rebuilt node tree one at a time. The training-side JIT walk already runs cases over the tree's stored layout, which is quicker. I want restore-mode prediction without importance to walk the test cases the same way. Every test case must still land in the same terminal as today, and the missing-value rule must still apply when the test data have gaps. Prediction with importance should keep working exactly as it does now.

Today `acquireTreeRestore` drops the training cases through the rebuilt nodes. In `RF_PRED` mode it then builds a `TreePerturbation` and calls `walkRebuilt` for every test case from 1 to `BV_RF_fobservationSize`. The case list it passes to the perturbation is filled only under `OPT_VIMP`, so without importance the list is empty. Even then the walk still goes node by node through the rebuilt structure. Only after that does it call `buildTerminalTable`. `walkLaidOut`, by contrast, lays the tree out once with `layOutTree` and sends every case through that layout. It uses `walkWithMissingRule` in predict mode when `BV_RF_fmPredictorFlag` is set, and `walkInStep` otherwise. That is the walk I want for restore prediction when importance is off.

I will pull the layout-and-walk part of `walkLaidOut` into its own helper. It takes the mode, the tree, the observation matrix and the list of cases, and fills a vector with each case's leaf position within the tree. The choice between the missing-value rule and the in-step walk stays inside the helper, with the same condition as before: predict mode and the missing-predictor flag. A second small helper builds the 1..`BV_RF_fobservationSize` list, because `walkLaidOut` and both prediction branches of restore all need it. `walkLaidOut` keeps its own work: choosing cases, then mapping leaf positions through `terminalOfLine`. Only the walk moves out. I also change its final loop to run over `cases.size()`, since the local count no longer exists.

In restore the terminals do not come from `terminalOfLine`. The rebuilt tree already owns them in `BV_RF_tTermList[tree]`, indexed by node ID. So I turn each leaf position into a node ID through `BV_RF_forestIn.nodeID` at `BV_RF_forestReader->offset(tree)` plus the leaf position, and index the term list with it. That requires the term list to be filled before the lookup. `buildTerminalTable(tree)` therefore has to move up, to just after `dropTraining`, because every leaf has its terminal by then. The later steps that follow the old call site still need a look. The training-side `walkRebuilt` loop, `recordNodeMembership`, auxiliary capture and pruning probably only need the table built before they run, not at their old position. I think moving it earlier is harmless for them.

I am not trying to walk importance runs on the layout. `TreePerturbation` permutes or noises the observations, and the rebuilt-tree walk is built around that. Keeping that branch as it is limits the risk. In that branch I build the full case list directly, because it is only reached under `OPT_VIMP`. That matches the list it used to fill conditionally.

The missing-value rule needs care. `walkWithMissingRule` takes its draws one case after another, in order. For predictions to be unchanged, that draw sequence has to match the one `walkRebuilt` consumed, since it also looped over the cases in order. That is probably true, since the layout walk already serves the JIT predict path, but I should confirm it against the random stream the rebuilt walk uses. I also need to check that the layout leaf positions line up with the `nodeID` entries for the same tree, using the same offset that `walkLaidOut` uses.

A test should restore a forest and predict without importance, and compare every test case's terminal membership, and the predictions, against the rebuilt-tree walk. It should cover one dataset with complete test data and one with missing values in the test predictors, so that the missing-rule path is checked. A second run with importance on should give the same output as before. The JIT (non-restore) predict and training paths should also give the same results as before the refactor.